The fuzzer for the browser conversion builds the engine's settings directly, with values that are always well-formed. The page's script does not work that way. It writes raw numbers and text pointers into the module, and some of them may be missing, negative or far out of range. None of that path is fuzzed today. The page also relies on knowing in advance which rows a shared band will sample, and nothing checks that this prediction matches what the run actually samples. The fuzzer should cover both, so that any settings the script can write and any band split are run and checked.

Right now the harness fills a WebSettings field by field. The treatment comes from a byte modulo 5, and mode, glyph source and style come from single bits. The merge tolerance is only ever set to a non-negative value, and the fit limit only to a positive one. The texts are never missing. The settings the engine sees are therefore always ones the page would have produced cleanly. The script, though, writes a flat struct of 32-bit integers, doubles and C strings, and the module turns that into WebSettings. That translation decides what an out-of-range treatment, a background of -1, a NaN or negative merge, a fit below one, or a null text means. None of it is exercised.

So I want the harness to start from the same struct the script writes, seeded from the defaults through bridgeSettingsOf, and to reach the engine only through webSettings. Each text is null one time in 16. The dialect is still mostly a real dialect name, with an arbitrary text one time in 8. Each integer field comes from a small helper. Most of the time it returns a value below a small bound: 6 for treatment, one past the five values the old harness used, and 2 for the flags. One time in 8 it returns any 32 bits copied in through memcpy, so huge and negative values appear too. Half the time the merge is a byte divided by 2.5 minus 10, which crosses zero; otherwise it is -1. A quarter of the time the fit is a byte times 40 plus something from -1 to 1, which puts -1, 0 and 1 in reach; otherwise it is 0. This seems better than widening the old direct assignments. The direct route would test the engine with inputs the page can never produce, and it would skip the clamping the page actually depends on.

The early return for grids that are too large still reads the drawn column and row texts, even when a null is written in their place. That only skips a few cases, and it keeps the per-input work small. All texts are now drawn before the struct is filled, which shifts how fuzz bytes map to fields. Old corpus entries will still run, just with different meanings.

The second gap is banding. Today the harness calls share(part, parts) with its default share and ignores the result. Afterwards it only checks that sampledRows stays inside the picture. The page, however, plans the workers' memory from a prediction made before the run: bandRows(settings, width, height, part, parts). That prediction has to agree with the conversion. The conversion now draws on the same pieces, bandsPossible and bandStart, so the code suggests they agree. But bandRows takes the picture's width and height, not the loop's row count, so a mismatch is still possible and worth fuzzing.

I compute the prediction first, then share with FirstBandShare passed explicitly, so both sides use the same first-band share. For a non-empty picture, the band should be shared exactly when parts is above one and the prediction says banded. When it is shared, the sampled first and last rows must equal the predicted ones. Empty pictures are left out, as the existing bound check already does, and a refused start still returns before any of this.

The unit tests on the struct pin down the clamping itself. This harness pins down that anything the struct can hold runs to Finished or gives a message, and that a shared band samples the rows it was promised. The header comment should say both.